When the user quits mid-run and the worker stops within the grace period, the program still returns normally and runs destructors, and quitting can hang on window teardown. Quitting mid-run should always end the process at once with the given exit code. It should first let the worker stop and remove its temporary files, and it must never end inside a file replacement.

Right now FinishOrExit asks a still-running worker to stop and waits up to kStopGrace. If StopAndWait succeeds, it returns, and Run goes on to a normal return with destructors. Only when the worker misses the grace does it wait for a replacement under way and then call std::_Exit. That gives quitting two different endings. It also means the normal return path still waits on the window and everything else. I want every mid-run quit to take the same path. StopAndWait only gives the worker its chance to stop and clean up its temporary files. Its result no longer decides anything. FinishOrExit then calls WaitForNoReplacement, flushes, and exits without destructors. A finished run, where the result was posted, keeps its normal return. The header comment on FinishOrExit has to say this. The UI file's OnQuit and logging changes describe the same flow.

Tests should pin two things. First, a worker that stops in time still reports that it stopped, and the process exits with the passed code rather than returning. Second, a slow Replace that lasts longer than the grace finishes before the process ends.